The hidden words typed on the board take effect directly on the game from the window. They never pass through the session's door, so they are missing from the journal and a replay cannot reproduce them. A completed hidden word should reach the game as a journaled input from the table, like the clock or quit.

Right now keyPressEvent hands every printable character to Type_on_board together with the engine and typed_keys_. Spotting a word and acting on it both happen there, behind the session's back. The window should only gather keys and decide whether a word is complete. So I split that work: remember the key in typed_keys_, ask Typed_word whether the buffer now spells a word, and if it does, send an Apply_input of kind Typed_word from seat 0 carrying the word's number. The engine side then applies it through Apply_typed_word. I clear typed_keys_ once a word is used, so its last letters cannot start the same word again. A contest game still returns early, before any of this.

The door needs to know the new kind. It gets a journal name ("word") and counts as a table input, so seat 0 only. Its number must lie between 1 and 4. It is held while busy, like Clock and Quit, because a key can arrive while a turn is being applied. Door_refusal never refuses it. The tests should check that a word from seat 1 is refused, that one from seat 0 is accepted, and that the journal records " 0 word 1".